The storage world's setup still clears its scratch root through the checks library's tree-removal helper, and that helper is going away. Setup must keep emptying the root on its own, and must still work when the root is a mount point that cannot itself be removed.

Right now `StorageWorld::create` calls `remove_tree(root)` and then `mkdir`s the root. The checks library is moving to `std::filesystem` and is dropping `remove_tree` from its header, so this caller needs its own way to clear the tree. The fault tests also fill a file system until it runs out of space, so the scratch root may well be a mount point. Removing the folder itself then fails, probably with EBUSY, but its contents must still be cleared.

I'll use `std::filesystem::remove_all` with the `std::error_code` overload. The throwing form would abort setup on exactly that mount-point failure. Ignoring the error is acceptable because `mkdir` follows either way, and an existing root makes it fail harmlessly. I need to add `<filesystem>` here. A test should pin down that calling `create` twice over the same root leaves none of the first run's files, including when the root is mounted, and that setup does not throw.